The shift log window has a fixed size: its minimum and maximum sizes are equal, so nobody can enlarge it. Long person names and operation kinds therefore end up squeezed in their grid columns. The window should open small enough for a 1024×768 screen but be resizable well beyond 1024 pixels wide. Once it is enlarged, the name columns should grow back to show their whole texts.

Today the test for the shift log grid asserts that `form.minimumSize()` equals `form.maximumSize()`, which pins the window at one size. That works against the new requirement that every window open whole on a 1024×768 screen: a fixed size big enough for the long texts cannot also fit that screen, and a fixed size that fits squeezes the columns with no way out. So I am dropping the fixed size in favour of a small initial size plus resizability. I am not trying to make the columns fit inside the small window, because long names simply do not fit there.

The test has to change with the behaviour. It should check that `maximumWidth()` exceeds 1024. It then resizes the form to 1600 wide at its opened height and only after that checks each column against its text, bold headers included. The existing checks stay: `stretchLastSection` stays off, and the last visible column stays close to its content. At the end the test resizes the form back to its opened size so later tests see the initial geometry. The test is also renamed to describe the enlarged window.